When reading a model file throws, for example on running out of memory inside the importer, the loader does not survive it. A throw on the background prefetch thread comes back out of the stored future, and a direct read throws straight out of tryLoad. Either way it escapes and the program ends in std::terminate. Such a read should fail like any unreadable file: print the usual error line and return false, with later loads still working. There is also no way for a test to make a read throw.

Today tryLoad looks the path up in loaded_. If it is missing, it takes the result from the pending_ future when a prefetch queued one, or calls the static read directly. std::future::get rethrows whatever the packaged task threw, so an exception from Assimp on the reader thread surfaces in tryLoad too. Nothing catches it, and a loader meant to report bad files by printing and returning false instead takes the process down.

I'll wrap the whole fetch, future or direct call, in a try and turn std::exception into a Reading carrying what() as the problem, with a catch-all giving "the read failed". It then goes down the existing !reading.ok path, so the output matches an unreadable file. I move the future out of the map and erase the entry before calling get. That way a throwing get cannot leave a consumed future in pending_, and a later tryLoad of the same path reads it afresh instead of calling get on an invalid future.

To test this without a file that really exhausts memory, the read needs to be injectable. I'll make Reading public, rename the static read to readFile, and add a function-pointer ReadFunction that the constructor takes, defaulting to readFile. The member read_ is then captured by value in the prefetch tasks. The test should run both paths, direct and prefetched, with a read that throws bad_alloc for "bad" paths. Prefetching a path twice also exercises the existing skip of pending_ entries. The test should check that tryLoad returns false with the error line and that a good path still loads afterwards.